Handled-attachment keys are stored only as (uid, att_index). When several mail accounts are used, a uid from one mailbox can hide a different message with the same uid in another, and that message then never gets processed. Each key should belong to a mail account. Existing databases must still open and keep every key they hold. Old keys should count for every account, so nothing already handled gets fetched again.

Right now processed_emails has (uid, att_index) as its primary key. kSelectProcessed returns every pair, and kSaveProcessed inserts only those two values, so the store cannot tell one mailbox's uid 4021 from another's. The current schema will gain an account column, TEXT NOT NULL DEFAULT '', with the primary key becoming (account, uid, att_index). A lookup will take the account and match rows for that account or for ''. A file from the older layout has to be migrated on setup: detect the table when it lacks the account column, rename it aside, let the normal batch create the new table, copy every row over under '' in rowid order, and drop the old table. I prefer this to an ALTER TABLE ADD COLUMN, because SQLite cannot change a primary key in place, and the result would not match a fresh file.

To test this, I need a realistic old file. In the shared test header I'll build the whole pre-account schema as text. The invoices statements are reused from the store's sql namespace because they are still the same. processed_emails, invoice_files and their indexes are written out literally, as the old build had them. The test then checks that setup produces a schema identical to a fresh one, keeps every key including an out-of-range pair, and leaves invoices and file rows alone. It also checks that both no account and a named account see the carried keys.

Tests that insert into processed_emails positionally must now name their columns. Callers of db_get_processed must pass an optional account.